When a build hands chunks of tasks out to worker threads, the calling thread sits idle at first if it has serial work of its own, such as making scene objects. That work then has to run before or after the parallel tasks rather than alongside them. I want a way to have the calling thread do that one piece of work while the other threads start on the tasks, and then join in the remaining tasks. This should hold even when there are no tasks.

Today `forEachChunk` returns at once when `count <= 0`. Otherwise it calls `runWorkers` with `min(threads, chunks)`. `runWorkers` starts `threads - 1` extra threads, then runs the same nullary `work` on the calling thread after them, so every worker looks the same. The calling thread has no way to take a different first step. A caller with its own serial job must therefore run it before `forEachChunk` or after it returns, which leaves the workers waiting or the job waiting.

My plan is to give `runWorkers` a `first` flag. It is true only on the calling thread, which already runs after the others are started. `forEachChunk` gets an optional `alongside` callback, defaulting to empty, and the calling thread runs it before it starts pulling chunks. I prefer this to starting one more thread for the side job. Such a thread might fail to start, and the side job has to run no matter what, and the calling thread is the one thread sure to run.

The early return for `count <= 0` has to go, so that `alongside` still runs with no tasks. `chunks` then becomes 0, and the worker count needs `max(..., 1)`. While it is busy, the calling thread does no chunk work, so it should not count against the number of chunks. The worker count is therefore `min(threads, chunks + 1)` when `alongside` is given. Every other `runWorkers` caller probably needs its lambda updated to take the new bool, and that still needs a look.

Tests should pin down the following. `alongside` runs exactly once, on the calling thread, including when `count` is 0. Every chunk still runs once. An exception from `alongside` stops further chunks and is raised again on the calling thread.